The incoming-reply tests still hard-code raw layout numbers. The 98-byte program dump, the 26 system parameters, and the program-parameter slots 97, 98 and 99 (preset data version, model id, loader mode) are all written as bare literals. The editor's own code and its other tests already describe this layout by name from one shared definition. These tests should do the same, so that they say what they check ("the model id", "the whole dump") and cannot silently drift if the layout is ever adjusted. Test behaviour must stay exactly as it is today.

This test file feeds SysEx replies into the editor and checks where the bytes land. Its `dump` helper builds a program dump by pushing 98 data bytes after the header. The program-dump test loops over 98 positions of `dumpBytes`, reads slot 97 as the last mapped value, and the status tests read slots 98 and 99 for model and loader mode. The name/system test loops 26 times over system bytes. All of these numbers appear as literals, so a reader has to know the layout to see what `programParams[98]` means.

The reason to change it now is consistency. `MainComponent` sizes `programParams`, `dumpBytes`, `systemParams` and the knob arrays from named constants in `editor/core/ParameterModel.h`. `handleDeviceReply` now writes `core::paramModelId` and `core::paramLoaderMode` and loops to `core::dumpLength` and `core::systemParamCount`. The protocol, link and main-component tests are being moved over the same way. If this file keeps its literals, it is the one place left that duplicates the layout by hand. It would keep compiling and passing even after the shared definition changed, which is the drift this work is meant to remove.

So I include `ParameterModel.h` and substitute names only where a literal stands for a layout fact: `core::dumpLength` for the dump length in the helper and the comparison loop, and `core::systemParamCount` for the system loops. The status tests get `core::paramModelId` and `core::paramLoaderMode`. The last-dump-byte check gets `core::paramPresetVersion`, and the foreign-port test that expects the model id to stay zero gets `core::paramModelId`. I leave literals like `programParams[53]` and `programParams[88]` alone. They pin specific entries of the dump order, as their comments say, and are not layout sizes. Naming them would hide what they assert. The expected values (28, 116, 117) are arithmetic on the seed and also stay literal.

One edge case: the program-dump loop uses a `size_t` index, while the helper and system loops use `int`. The constant is compared against both, so it has to work for either signedness without narrowing or sign-compare warnings. That depends on how the constant is declared and is worth a look before settling. The expected values still depend on the dump really having the length the helper writes. Because the helper and the editor now read the same constant, they stay in step by construction.

No test gains new behaviour; every assertion must check the same thing against the same index. What a run should confirm is that these tests pass unchanged. That shows each named constant equals the literal it replaces: 98 for the dump length, 26 for the system count, and 97, 98 and 99 for preset version, model id and loader mode.